After an encoding run, the encode/decode window shows the size totals (before, after, a dashed rule, the difference) twice: at the top of the log and again at the bottom. They should appear once, at the top, and the command-line encoder should still print them.

Today `TEncodeJob::EndRun` ends a non-decode run that was not aborted by passing four lines to `Say`: before, after, a 57-dash rule, and the difference. Those lines go to the end of the log. `TfrmEncodeDecode::StartJob` then builds the same block itself from `TotalSize`/`TotalSizeAfter` using a `Bytes` helper and inserts it at the start of the document. So the GUI shows the block twice, and the format is written out in two places. I want the job to own the formatting in one const method that returns the whole block, and `EndRun` should stop logging it. The form only inserts that text at the top. I don't keep the `Say` calls and simply drop the form's copy, because the totals are meant to head the log.

Removing the `Say` calls also takes the totals away from the command line, which only sees log lines through its callback. So `RunEncode` has to print the block itself after `RunToEnd`, skipped for decode jobs and with `\r` stripped for stderr. The form still skips the block when the run is aborted. Whether the command line should also skip it after an abort still needs a look. Once nothing in the job file uses `Bytes`, it can go. A test should check three things: a finished encode shows the block exactly once, at the top; decode jobs show none; and the command-line stderr ends with the block and has no carriage returns.